Writing the INI file, opening a store and saving records report failure in inconsistent ways: an empty string here, the text "ok" there, an out-parameter elsewhere. Callers and tests have to remember each convention. Every one of these operations should report failure the same way, as a status that can be tested for success and carries a message.

In the launch tests, `IniFile::ecrire` currently returns a string, and the tests treat an empty result as success by asserting that it equals "". I am changing `ecrire` to return a status object with `ok()` and `message()`, the same kind of result `db_init`, `assurer_version` and `noter_version_0914` are moving to. These two fixtures would stop compiling, or would compare the wrong thing, so they have to assert `ok()` instead. The test intent stays the same: the config directory is created first and the write must succeed before `lancer_arbrix` runs. One test writes an unsupported "sqlite" type, the other a "Sqlite" type whose dbfile sits in a missing folder.

I keep these assertions as ASSERT rather than EXPECT. If the INI file is not written, the launch expectations that follow mean nothing. The other fixtures and the IniFile tests change the same way, so every caller of `ecrire` needs a look. The failure path of the write, which must give a false status with a non-empty message, is pinned in the IniFile tests, not here.